When the wavelet window, or the time-series window, has nothing to show, it is just a blank white area. A pupil or teacher who opens it before selecting anything cannot tell what to do. The window should instead show a short hint on its plain background, saying that dragging over part of the sound in the main window makes the result appear here. The hint must stay readable in narrow windows.

Today, when `CWaveletPlot::Draw` has no result, `GridImage` returns a null image. The method fills the background with `kBackground` and returns, so the window is empty white. The time-series plot likewise fills and then draws nothing useful when there is no signal. The main view already draws a hint inline in `CTonaroView::DrawHint`. It uses a 16-point Century Gothic font and draws one centred line into a rectangle inset by 10 pixels, which would be clipped in a small tool window. I want one shared helper that all three windows call. It picks a margin of at most 20 pixels and switches to a smaller font when there is little room. It wraps the text when it is too wide, and it draws nothing if even the longest word does not fit, because a cut-off hint is worse than none. Wrapped text starts at the top of its rectangle, so I move the rectangle up by about half the estimated text height. Each caller passes its own colour, for example `kAxisColour` in the wavelet window.

The wavelet view test currently says that with no result every sampled pixel is white. That no longer holds. The test should check that no sampled pixel has the middle silence colour, so the old cells are gone. It should also check that some pixels are not white, which is the hint's text, and that white still outnumbers them by more than twenty to one, so it is still a plain background. I sample every third pixel so the thin text strokes are actually hit.